The in-memory document model that the OBJ reader and writer work on (documents, objects, face kinds) currently sits in the same namespace as the host simulation, which also provides things like the call log and handle conversion. That makes the file writing code look tied to a test host simulator when all it needs is a plain scene model. The model should be named and reachable on its own, so the reader, writer and clone code depend only on the scene model. Output must stay byte-for-byte the same.

The writer works throughout on `hostsim::Document`, `hostsim::Object` and `hostsim::Object::Arrays`. It takes `kObjectsAhead` from `hostsim::Document::kObjectsAhead` and maps `hostsim::FaceKind` values to the "f", "l" and "p" keywords in `ElementKeyword`. `CheckWritable`, `WriteVertices`, `FormatVertices`, the element writer and `FormatElements` all read an object through `View()`, and the class holds a `const hostsim::Document& doc_`. None of this touches host behaviour. It only needs the data model, but the name says it comes from the host simulation, the same place that provides `StartCallLog` and `ToHandle`.

The document model is moving into its own `scene` namespace. In this file that means every use of `Document`, `Object`, `Object::Arrays` and `FaceKind` becomes `scene::`. The logic stays exactly as it is. The tag check in `CheckWritable`, the vertex renumbering through `newIndex`, the live-face scan and the reserve estimates are untouched. The `FormatElements` signature wraps a little differently only because the shorter name changes the line length.

I could have added a `namespace scene = hostsim;` alias, or `using` declarations at the top, and left the bodies alone. I'm not doing that, because it keeps the dependency on the host simulation under a new label, and the point is that the writer names only the scene model. I also won't leave a mix of `hostsim::` and `scene::` spellings in this file. A full switch makes any leftover reference a compile error instead of a silent dependency.

On edge cases, `ElementKeyword` switches over the enum with `kLine`, `kPoint` and `kPolygon` and falls back to "f". After the move the switch must still list every enumerator so the compiler keeps warning about a missing case. `kObjectsAhead` must come from the same constant on the moved class, so the look-ahead stays as it is. The "gone from the document" error path in `CheckWritable` still depends on `GetObject` returning null for a missing index. That is the model's behaviour and should carry over with the rename, but I'll check it.

Other code has to follow. The clone drawing code (`OutlineOf`, `Translation`, `Place`, `DrawFile`), `RunSnapshot`, `ClonesOutOfFloatRange` and the reader's `StartScene`, which builds the document with `make_unique`, all switch to `scene::`. The anchor tests now build `scene::Document` and `scene::Object`. They still call `hostsim::StartCallLog` and `hostsim::ToHandle`, so they need the hostsim header included directly rather than getting it through the model. Alongside this, the reader gains a corner-values option that asks the document to keep values and forces the one-pass read instead of chunked reading. That belongs to the same reshaping of the model, but this file doesn't touch it. I should also check that the scene header no longer pulls in hostsim, or the separation is only nominal.

Tests mostly need to show that nothing changed in behaviour. Writing existing scenes should produce byte-identical output, including line and point elements, so the "l" and "p" keywords still come out. The check that rejects a vertex tag beyond the file's extras should still throw with the same message. The anchor tests should still pass with the explicit hostsim include, which shows the call-log facilities are separate from the model. A build with no stray `hostsim::Document` anywhere is itself a useful check.